Several tests tick a row in a list of tick cells by hand. Each one scrolls to the row, casts the cell, clicks its select button and pumps messages. The code is copied across files and has already drifted: some calls skip the scroll or pump a different number of times. Every test should tick a row the same way, as a user would, from a single shared helper.

In the OwnedWindows test, I tick row 0 of the preview's file list by hand. I take the row's component, dynamic_cast it to ZDPreviewIRListBoxViewCell, assert it is not null, trigger its select button and pump messages twice. Unlike the IR dialog tests' local tickRow, it skips scrollToEnsureRowIsOnscreen. Row 0 is probably onscreen anyway, but it is still one more copy that differs. I'm moving tickRow and shownTicked from that dialog file's anonymous namespace into a shared widgets header, and the IR dialog tests, the shell rig test and the dev unit test will use it as well.

Here I include the shared header and call widgetstest::tickRow on the file list, row 0. That brings the scroll in. The null check on the cell stays inside the helper, reported with the row number. The dev unit test pumped 20 times, not twice, so it is worth checking that it still settles. The test should still reach the import button with row 0 ticked.